The chart's mouse tests cover zooming, panning, the wheel, tools that cancel a press and the click hit test, but nothing pins down what happens when the mouse merely passes over series. Where points of several series overlap, each series should get its own OnMouseEnter and OnMouseLeave once per crossing. The chart should show the Cursor of a series under the mouse and restore its saved cursor afterwards. Inactive series, and series with neither a cursor nor a handler, should be left alone. GetCursorValues, GetCursorValueIndex and dragging a chart part through TChDragObject need coverage too, so that regressions in them are caught.

The file already drives the chart through WidgetMouseDown, WidgetMouseMove and WidgetMouseUp on a TMouseFixture, converting data values to pixels with F.PX and F.PY. The hit-test test ends by checking that CalcNeedClickedPart finds a series only when something listens. Mouse movement over series is the gap. The chart can show a series' cursor, fire enter and leave events, and report the values under the mouse, and none of that is exercised. I want tests that fix this behaviour before anyone touches the move path.

For the first test I switch off the fixture's own series so it cannot interfere. Then I add three TPointSeries: Heard, with enter and leave handlers; Hand, with crHandPoint and a point overlapping Heard at (50,50) plus another at (20,20); and Silent, at (80,20), with neither. The overlap is the key case. A move handler that stopped at the first series hit would starve the other one, and I want to see both MouseInside at once. Moving to (50,50) twice must log a single "enter". Moving to (20,20) must log "leave" for Heard only, while Hand stays inside and the chart keeps the hand cursor. At (80,20), Silent->CheckMouse and Chart->CheckMouseSeries must both be false, which encodes "not hit-tested at all". The chart's Cursor() must return to SavedCursor. Finally I deactivate Heard and move back onto its point. Nothing new should be logged and it should not report being inside.

The handlers compare their sender against Heard and log "?" otherwise, so a wrong sender shows up in the log instead of passing silently. Checking the log size after the repeat move is deliberate, because it catches an enter that fires on every move rather than on the transition.

Cursor values come from the real mouse position rather than a synthesized move, so that test has to show the form, place the pointer with Mouse->SetCursorPos through ClientToScreen, and pump messages. I first assert that the chart's GetCursorPos agrees, so a failure in positioning is not mistaken for a conversion bug. GetCursorValues should give back about 60 and 20, within 0.5 since pixels round. GetCursorValueIndex should be 1 on the second point and -1 at (45,45), where there is no point. A series without a chart is an edge case worth pinning. It should return zeros and -1 rather than crash, since there are probably no axes to convert through.

The drag test builds a TChDragObject from the part CalcClickedPart finds at the fixture series' point. It checks that the object keeps the part's style and series. GetDragCursor should give crChartHand when the drop is accepted and crNoDrop otherwise. Screen->Cursors(crChartHand) should resolve to crHandPoint, which ties in with the start-up registration of the library's cursor. After Finished, the part's index should be unchanged.

Beyond the tests I need includes for SeriesLine.h, where TPointSeries probably lives, and for string and vector for the log. The header comment should also list the new topics. Whether enter and leave are really raised per series, and whether a series without cursor or handler is skipped, depends on the chart's move handling, which still needs a look. If it stops at the first hit, the overlap case will fail and the handling must change to ask every active series.